Owner-drawn menus are only half supported on forms. A menu item gets drawn or measured only when it has its own OnDrawItem or OnMeasureItem handler. Items of a menu set to OwnerDraw that have no handler get nothing from the form, so they come out unmeasured and blank. Every menu item should be measured and drawn when either it has a handler or its parent menu is owner-drawn. The canvas handed to that code should also start with the system's menu font and menu text colour rather than the device context's default font, so custom menus look native.

Today `TCustomForm::WndProc` handles `WM_MEASUREITEM` and `WM_DRAWITEM` only when `CtlType` is `ODT_MENU`. It also needs `TMenuItem::FindByCommand` to find an item with the matching callback, `OnMeasureItem` or `OnDrawItem`. It then calls that callback directly on a `TCanvas` wrapped around either a window DC or the `DRAWITEMSTRUCT`'s `hDC`. Anything else falls through to `TScrollingWinControl::WndProc`. So an item that belongs to a menu whose `OwnerDraw()` is true, but has no handler of its own, is never answered. Such a menu only works if the user wires a handler onto every single item. The canvas also carries whatever font the DC happens to hold, which is not the menu font.

The two cases repeat the same three tests: the control type, the command lookup and the "is this ours" condition. I'll pull them into one small helper in the anonymous namespace. It returns the item when the message belongs to us and nullptr otherwise. An item qualifies if it has either handler, or if `GetParentMenu()` is non-null and owner-drawn. A null parent menu must not be dereferenced, and an item that isn't found, or a non-menu control type, simply gives nullptr. Both cases then break to the base class as before. Keeping one predicate means measure and draw can't drift apart: a menu that is measured by us is also drawn by us.

Instead of calling the callbacks directly, the form will call `item->MeasureItem(canvas, w, h)` and `item->DrawItem(canvas, rect, selected)`. Those methods belong on `TMenuItem`. I still need to make sure they call the handler when one is set and otherwise do a default draw that fits an owner-drawn menu. The form shouldn't know how a plain item is painted. Putting that logic in the menu code lets other hosts reuse it, probably including the skinned form, which now answers `WM_MEASUREITEM` and `WM_DRAWITEM` through its own menu items object. The clamping of width and height to non-negative values and the `TRUE` result stay as they are.

For the font I'll give `TScreen` a lazily filled `MenuFont()`. On first use it reads `SPI_GETNONCLIENTMETRICS` and copies `lfMenuFont`'s face name and height into a `TFont`. It maps the weight (at least `FW_BOLD`), italic, underline and strike-out to the style flags. If the system call fails, the font keeps its defaults. The colour is set to `clMenuText` either way. Both message paths will `Assign` it into the canvas font before measuring or drawing, so measured widths match the drawn text. I need to add the members backing this, a flag and the font, to `TScreen`'s declaration.

One limitation: the font is read once and cached. If the user changes system metrics while the program runs, it goes stale. Refreshing on `WM_SETTINGCHANGE` could come later. I'm accepting that because querying the metrics on every measure and draw message is wasteful.

Tests should check several cases. An item in an `OwnerDraw` menu with no handlers now gets a measure and a draw call and returns `TRUE`. An item with a handler in a normal menu still reaches its handler. An item in a normal menu with no handler still falls through. A non-menu `CtlType` is ignored. The canvas font given to handlers has the menu font's name and `clMenuText`. And the measured size is never negative.